The Windows code repeats the same small helpers in several places: converting between the portable handle type and a native HANDLE, and reading the last system error. Each copy can drift from the others. They should be defined once and shared by every Windows source and test.

In this Windows file, the anonymous namespace defines three helpers. Native casts a THandle to a HANDLE, Handle casts back, and LastFailure returns GetLastError cast to std::int32_t. The other Windows platform file has the same Native and Handle. Its LastFailure, though, goes through FailureNumberFor(LastSystemError()), so the copies already differ. A Windows test file carries a third pair. The POSIX side has the same problem with Descriptor and kNewFileMode. I will make one Windows-only header and include it in each of these files. I would rather not move the helpers into the portable Platform.h, since that would probably pull windows.h into code that must build everywhere.

The risk is LastFailure. I need to check which meaning the shared version keeps, and whether callers in this file still pass the right number on to the InOutError reporting. The header's functions must be inline, so that several translation units can include it. After that, the existing platform and output tests should pass unchanged. A test that makes a Windows call fail and checks the reported error number would pin LastFailure down.